The login page and the main window still carry widget names inherited from an old component library: RzEditUserName, RzEditPassword, RzDateDataTrab, SpStatusUser, SpStatusData, SpStatusOutlookBar, and similar. These names say which old control a widget came from, not what it does, and they don't match the Portuguese naming used in the rest of the Qt code. The login frame's fields should get descriptive names for the user, password and working-date fields. Its references to the main window's status items should follow the same new naming. Login behaviour must stay exactly the same.

Right now TFrameLogin builds three input widgets, RzEditUserName, RzEditPassword and RzDateDataTrab, and gives each the same string as its object name. RzEditPassword has a handler on textEdited that upper-cases what is typed, cuts it to chaves::Tamanho and puts the cursor back. On return, the user field moves focus to the password field, and the password field clicks ButtonLogin. ButtonLoginClick reads the date, refuses an invalid one, calls EntrarUtilizador, and moves focus to the user or password field depending on the result. After login, entrarNaPagina writes into Form1's SpStatusUser, SpStatusData and SpStatusOutlookBar.

None of this is broken. The problem is the naming. The Rz and Sp prefixes name the controls the code came from, and the rest of the code is plainly moving to descriptive Portuguese names. The new names are campoUtilizador, campoChave and campoDataTrabalho on the frame, and estadoUtilizador, estadoData and estadoMenuLateral on the main window. The main window is being renamed in the same pass: its toolbar, submenus and developer menu become barraIcones, botaoFirma, menuProgramador and so on. The login frame therefore has to follow those names anyway, or it won't compile.

The object names must change too, not just the C++ members. The tests pass an expected focus widget by object-name string, such as "RzEditUserName" or "RzEditPassword", and probably compare it against the focused widget's objectName(). Keeping the old strings with new member names would leave two names for one thing, so I'll set each object name to match its member. I'll leave ButtonLogin, LabelDatabasesConnectedAtStart and MenuFrame alone in this pass. They aren't Rz/Sp names, and renaming them would widen the change for no gain.

Other code needs changes as well. The frame's header declares the three members, and its comment on the password field ("upper-cases as typed") should stay on the renamed member. The login test data rows name the focus widget by string and must use "campoUtilizador" and "campoChave". The test body sets the date through frame()->RzDateDataTrab and reads Form1->SpStatusUser, SpStatusData and SpStatusOutlookBar, so those references need updating. The main-window tests read SpStatusNet and SpTBXSubmenuItemDEVELOP and need the new names. Anything else that reaches these members, such as other frames, saved settings keyed by object name, or style sheets with selectors on the old names, still needs a search of the project. A style sheet or findChild lookup using an old string would fail silently, not at compile time.

Edge cases are about keeping behaviour, not adding any. The upper-casing lambda must still use the same widget for the cursor position, the setText and the size check. It must still cut to chaves::Tamanho and clamp the cursor with qMin. Entrar still upper-cases the key before clicking. Focar still sends FocoDataTrabalho to the date field and everything else to the user field. LimparUtilizador still clears both text fields.

The existing login tests should pin this down as they are, with only the names updated. An unknown user leaves focus on campoUtilizador. A wrong key, an empty key or a 20-character near-match leaves focus on campoChave. A successful login fills estadoUtilizador's text and tooltip, sets estadoData to "14/03/2025" from the date field, and shows estadoMenuLateral. The startup test should check that estadoMenuLateral starts hidden, that estadoRede shows the network text and that menuProgramador's action is hidden. If all of these pass unchanged apart from the names, the rename kept behaviour.